The relay join tests only check a client admitted without distinguishing accounts. Nothing verifies that the password a client joins with decides which account admits it: admin, moderator or user. Nothing checks either that the privilege message sent right after the join response reports that account's group and rights. A mistake in matching digests to accounts, or in reporting group and rights, could give a user moderator powers, or a moderator too few, and no test would catch it. I want join-level coverage showing that each of the three passwords yields its own group and right to delete photos.

The room has three accounts, AdminAccount, ModeratorAccount and UserAccount, each with a settable password. A joining client sends its password together with a digest, and the server probably compares the digest against each account to decide which one admits it. The user model tests show the default rights. Admin and moderator can write DeletePhotos, and the user account cannot even read it. Voice, chat and photos are writable for all three. What is missing is an end-to-end check through the relay server that the wire reply reflects the chosen account.

I plan one test with a table of three cases rather than three separate tests. A single RelayTestServer is configured once with all three passwords and MaxClients set to 10, so all three members can connect to the same room. SCOPED_TRACE on the password identifies which case fails. For each member I expect a JoinResponse with code 0, then a UserPrivilege message. That message carries the group byte (0 for admin, 1 for moderator, 2 for user) followed by the privilege pairs. Spelling out the nine pair bytes three times would be noisy, so a small Pairs helper builds them. It writes a count of 4, the pairs for privileges 1 to 3 at access 2, and privilege 4 at whatever access the case gives. That access is 2 for admin and moderator and 0 for user. The encodings of 2 as write and 0 as none are my reading of the access values and are worth confirming against the encoder.

I only check the first two messages after each join. The voice and connection announcements that follow, and the notices about later members reaching earlier ones, are left to the existing admission test. Digests must be computed once with the same helper the other tests use, so the digest matches what the server expects.